Three inputs slip past the rules the app already enforces elsewhere. A decimal just under the figure limit, such as 999999999999999.99, is refused even though the schema accepts it. Scripts can add an animal whose tattoo is blank or that the breed refuses. Events can be given more parameters than the exchange file can number. Each should be handled consistently with the rest of the app.

Today ScanDouble and ReadOptionalNumber pass strtod's result straight to StoredFigure. strtod rounds 999999999999999.99 to exactly the limit, so it is refused. I want the text's own digits to decide. When the read value's magnitude equals kFigureLimit, I count digits to find the decimal power. This accounts for sign, leading zeros, a fraction and an exponent. If the value is truly below 10^15, I keep nextafter toward zero. A tolerance on the limit would be wrong, because it would also let 1e15 through. Callers must pass only the span strtod took. Leading blanks are skipped, and text that does not parse cleanly falls back to the read value. Tests should accept 999999999999999.99 and its negative, and refuse 1e15 and 1000000000000000.

For scripts, AddSheep should refuse a blank tattoo, as the Add dialog does. It should also refuse a tattoo that the breed plug-in's CVLIsTattooValid rejects. A flock without that entry has no rule. Event creation and SetParametersAuto should both refuse more than 256 parameters, with a message that names the count.